The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere: long calls, conditions, lambdas and constructor initializer lists. Some trivial one-statement functions take four lines while others sit on one. I want the whole project reformatted to one consistent style so reviews show real changes rather than layout noise, with no change to behaviour.

In the PNG folder source, several spots break the style the rest of the project mostly follows. The `PngFolderSource` constructor puts its initializer list and empty body on one long line. The `std::transform` call with its lowercase lambda is also one long line. Meanwhile `pngFolderPictureCount`, a one-line return, is spread over four lines with braces. The same mix turns up elsewhere: `isInk`, `fullLevels`, the histogram loops in `stretchedLevels`, the `png_image_write_to_memory` call, the MP3 header checks, and the plasma and caption code. There is no bug here, only drift, probably from code written by hand without a formatter.

I plan to apply one formatting rule set across every file in a single pass rather than fixing the worst lines by hand. That keeps the result reproducible, and whoever touches a file next won't reintroduce the drift. Over-long lines wrap with aligned continuation. Functions whose body is a single return fold onto one line. A constructor with an initializer list gets its own lines. Only whitespace and line breaks change, so tokens and behaviour stay identical. A clean build and the existing tests passing unchanged are the check I need; no new test applies.